At present the install log, the uninstaller, its Start-menu entry and the Windows programs-list entry are written only after the run has committed and the form has closed. None of this goes through the run's journal. A failure or kill at that point leaves a run that stands but has a broken or missing install record. If the recording fails, it can also leave a half-written record with nothing to undo it. The record should be written as part of the run, so that it stands or is undone together with the run.

Today TMainForm::Install commits the run, copies run->Changes() into a local, and only after Close() calls OnInstalled(changes). InstallRecorder then makes the tool folder itself, writes the uninstaller, creates the menu folder with CreateDir, and writes registry values directly through TRegistry. An exception there is called the run's failure, but the run has already committed, so nothing can be rolled back. I am replacing the hook with one that receives the InstallTransaction and is called just before run->Commit(), inside the try block. The recorder writes through run.BeforeWriting, MenuEntryWritten and the registry writers. The registry now needs a WriteRegistryInteger and a REGN journal line for EstimatedSize and NoModify. An exception from the hook now falls into the existing catch as a normal failure. I drop the local changes copy and the forward declaration of InstallChanges.

Edge cases: the recorder no longer creates the Start-menu folder. When the run could not make it, the recorder logs a note and skips the entries. CreatedFolders no longer reaches the recorder, so the log's folder list probably needs a look. Tests should kill the run during recording and check that the previous log, uninstaller and registry values come back. They should also check that a failing hook leaves outcome_ as Failed.